The history's retention can only be changed by editing the settings file: days kept for every sample and for the minute rollups. Users want to set it from Settings > History... instead. They also want an hourly level kept longer, and a way to back up the history while it is still being written.

Today the header's Writer enum lists who may write each key: Never, PublishingDialog, ClosingNetworkSettings and the rest. The History keys are all marked W::Never, so nothing in the app writes them. Only HistoryEnabled, HistoryPath, HistoryRawDays and HistoryRollupDays exist. loadHistorySettings quietly raises rollupDays to at least rawDays. I am adding a HistoryDialog writer and a HistoryHourDays key, declared in the keys namespace next to the others. Enabled, RawDays, RollupDays and HourDays become writable by that dialog. Path stays Never. The new key also goes into allKeys in table order.

The loader now reads hourDays with a default of 3650. When a coarser level is shorter than a finer one, it raises it and reports this through noteFallback instead of doing it silently. The dialog sits at index 5 of the Settings menu, and its apply handler restarts the history. The test should check that the minutes box follows the raw box upward and cannot drop below it. It should also check that OK stores RawDays and RollupDays and that the history restarts with the new values. Finally, a backup taken while writing should produce a readable copy with one series.